Before starting an automatic preparation run, the operator cannot see what each contract would actually receive. We want a way to preview the delivery for every fetched contract without preparing reports or sending anything. Then mistakes in channels or recipients are caught before a real run goes out.

The bottom band of the automatic preparation window holds bGenRpt, then the PProgress panel, a stretch, and CBDuplex. I am putting a "Predogled dostave" button right after bGenRpt, ahead of the progress panel, so it sits beside the action it previews. Its tooltip says plainly that it shows what each contract would get, with no preparation and no sending. The UI struct needs the new pointer, and the window code probably needs to wire the button to the preview dialog. The window likely also has to keep the button disabled until contracts have been fetched.

One case matters: the preview walks the contract query, so it has to leave the window's current contract where it was. The test should cover that the button starts disabled, becomes enabled after bGetData, and keeps the current contract unchanged when the last row is selected. It should also check that the preview opens and lists every channel. The test's setup should clear the ledger tables and the SMTP capture, so that no delivery is left over from another test.